The morph engine hands out writable references to its edit state and to its pad flags (point scale, editing, pad option, moving, selection). Any caller can then poke fields directly and bypass the main-thread path. Every edit should go through the engine, one named field at a time, and the benchmarks and tests have to keep compiling and behaving the same.

Right now this benchmark's spreadPoints writes MorphPoint fields through engine.editState().points[i], and BM_OverlayRebuild sets model and sigma the same way. Once the engine keeps only the const editState() overload, both of those break. The engine now offers per-field setters (setPointActive, movePoint, setModel, setSigma), each with the main-thread assert and with movePoint and setPointActive ignoring out-of-range indices. So I switch the benchmark to those setters. The loop bound stays below kNumPoints, so the range check never kicks in. I could copy each point out and call setPoint, the way initDefaultPoints does now, but separate active and position setters match what the benchmark actually does and avoid a read-modify-write.

One detail to keep: the jittered x has to be drawn before y, as it is now, so the random sequence doesn't change. Holding x in a local before the movePoint call guarantees that, because the order in which function arguments are evaluated is unspecified. The overlay inputs should come out the same as before, so the benchmark numbers stay comparable.